Creating a device log and starting the socket driver both demand a window handle, but many callers have no suitable window and pass a placeholder. I want these record and link operations callable with just the device address, so code and tests don't need windows.

Today CreateLog takes a ui::Handle, the address and a flag. InitSocketDriver and PriorLogAccepted also take a window. The handle is probably only used to parent any message that pops up. The callers show how little it means. The amplifier-options fixture and other tests pass ui::no_window. The load bench passes poll_dialog[address]. OpenLoggedPanel passes its dialog, and FindEthernetDevices passes parent_win. The record layer shouldn't depend on whichever window the caller happens to hold.

I could keep the parameter and give it a default value, but that leaves the dependency in place. Instead I'm dropping the argument and putting the window choice behind a seam in records/window_seams.h. The app installs that seam through InstallWindowSeams, which the bench calls before InitMain. Every caller and its includes have to change. Stub builds now need to define main_window, so the seam probably falls back to it, which I still need to confirm.

This fixture also includes app/identification.h, and I should check what it needs from there. Tests should pin that CreateLog('A', 1) still returns 1 with no window anywhere, and that InitSocketDriver() still returns 1.